The player redraws the window on every loop pass even when nothing on screen has changed, which wastes CPU and GPU. It should draw only when the picture, overlay, volume, zoom or window state changes, and it should wake promptly when a new decoded picture is ready.

Part of this work changes how encoded frames are held. `EncodedFrame` probably stops being a plain `std::vector<uint8_t>` and becomes its own buffer type. That type still offers `begin`, `end` and `data`, since the ring's buffer-reuse test already calls `frame.data()`. Once that happens, the fragment-table tests that compare a queued frame against a `std::vector<uint8_t>` literal no longer type-check. That includes the test for bytes after the payload, where the queued frame should be three bytes of `0x22`.

I see two ways to fix the tests, and I apply both where each fits. Where the expected value is a literal, I build it as an `EncodedFrame` from the same bytes, so the assertion still checks exact content and length. In `SteadyStreamReusesBuffersWithoutStaleBytes`, `expected` is a vector that the test builds, so I copy the frame into a vector through its begin and end iterators before comparing. That way the check for stale bytes and reused buffers stays exactly as strict as before. I still need to confirm that the new type provides equality and an initializer-list constructor.